When a search page finds a stored search's history file missing, it always recreates empty files and resets the hit count to 0. If an interrupted run or merge left files behind, that history and the run's hits are lost. The page should bring the history back and count those hits, the same way loading the search set already does.

Today PrepareHistoryFiles takes the base and hit count by reference. When the B.hst cannot be opened it calls CreateHistoryFiles and then sets the count to 0 with no further check. LoadSearches differs: after RecoverHistoryAtLoad it adds the recovered hits, capped at maxHits, and sets newResults. When it has to create files it also zeroes the count. CreateHistoryFiles will now say whether it made empty files or recovered some, and how many hits it took in. Both callers then need one rule for the count, so I am putting it in a shared helper, CountCheckedHistory, next to AcceptSave. I am not copying the arithmetic into the page path.

The rule is this. If the history was made empty, the count is 0. If hits were recovered, they are added up to maxHits and newResults is set. Otherwise the count stays as it is. This means PrepareHistoryFiles must take the whole CSearchDefinition, and its wrapper must pass def through. At load, the registry write should store the resulting count, not a literal 0. A test should leave a B.bak of three hits and a B.tmp of two. It should then check that the rebuilt .hst merges them, that the count goes from 3 to 5, and that newResults is 1.